Three data-set test files each repeat the same loop body for rejected input: read the control text in a fresh folder, check the stop status, check the log tail. The copies drift, and their failure output differs (this one truncates the text to 60 characters, another shows it all). I want one shared check with a clear failure message for every caller.

Today the loop in GDataSets.BadInputEndsTheRunWithItsMessage sets up a test::CaseFolder, calls test::read_control, asserts a status came back, compares it, then calls test::log_ends_with and streams the first 60 characters of the data sets plus the log. OtherDataSets and FDataSets do the same with small differences in what they print. The cure is a helper in the test support code beside read_control. I'll make it return ::testing::AssertionResult rather than a bool or a void function using ASSERT macros, because each call site can then wrap it in EXPECT_TRUE and still get a specific reason. The reason names a missing stop, a status mismatch, or the expected tail against the actual log, each with the control text cut to 80 characters.

The header needs to include gtest for the return type. One behaviour changes. The old ASSERT_TRUE on a missing status ended the whole test at the first bad case. With EXPECT_TRUE the loop goes on, so one missing stop no longer hides the cases after it. The existing tables are the tests. Each entry must still pass with the same status and log tail, through all three files.